When the externally edited file is replaced by something that can never be a picture, the error message does not say what is wrong. Two cases matter here: a named pipe standing where the file was, and a file far larger than any picture could be. The user should get exactly one message that names the file and says it is "not a regular file" or "too large". The document and its history must stay untouched, and reading a pipe must never hang the application while it waits for a writer.

In readBack, a read failure with ENOENT is treated as the file being briefly gone and is ignored. Any other failure code becomes an Error built from the path and std::strerror of that code. A GraphicError becomes an Error carrying the path and its own what(). As I understand the reader, it probably reports a non-regular file with code 0 and never opens it, which is what keeps a pipe from blocking. With code 0, strerror gives a meaningless text such as "Success", so the message tells the user nothing. For an oversized file the reader probably throws OutOfResourcesError. That type has no handler of its own here, so its message is either generic or unclear. I still need to check whether OutOfResourcesError derives from GraphicError.

I'll handle code 0 explicitly and give it the text "not a regular file". I'll also add a catch for OutOfResourcesError that says the file is too large to be read as a picture. That catch has to come before the GraphicError catch, in case it is a subclass. Mapping at this point keeps the reader unchanged and keeps the wording in the session, which is where the path is known. The alternative would be to stat the path in the session before reading, but that would duplicate the reader's checks and race with the external program.

The test swaps the edited file for each case in turn. First it becomes a fifo made with mkfifo. Then it becomes a 3 GiB sparse file created with QFile::resize, so the disk use stays small. After each swap the test waits kSettled. It then checks for exactly one error, that the error names the file, and that it contains the expected reason. It also checks that the library still equals the original and that the history count is 0. The errors are cleared between the two cases, and the old file is removed before each one.